The release-signing header pulls OpenSSL's types into every file that includes it. Its private key is exposed as a bare OpenSSL pointer wrapped in a unique_ptr, so callers have to unwrap it to sign. The crypto library should stay private to the signing code. Callers should hold an opaque, move-only key and pass that same object straight to signing.

Today the header includes openssl/types.h, declares a KeyFree deleter whose operator() is defined out of line in the source, and aliases PrivateKey to unique_ptr<EVP_PKEY, KeyFree>. sign_compact_jws takes a raw EVP_PKEY*, so the JWT builders call key->get() on the expected. Any file that includes this header sees OpenSSL, and a caller can pass any pointer, including null. I want a move-only PrivateKey class that holds a unique_ptr to a forward-declared Handle. The move operations and destructor are declared in the header and defaulted in the source, where Handle is complete. Only read_private_key and sign_compact_jws can reach the handle, so I make them friends instead of adding a public accessor that would leak EVP_PKEY again. KeyFree moves into the source's anonymous namespace next to BioFree.

One edge case comes from the move: a moved-from PrivateKey has a null handle_. So sign_compact_jws should check for that first and return a "no key" error rather than dereference it. The two JWT builders change to pass *key. A test should sign with a freshly read key for each kind. It should also sign with a moved-from key and expect an error, not a crash. A simple build check is that the header compiles without OpenSSL headers.